Several bench programs each carry their own copy of two helpers. One is the loop that reads a VmRSS-style line from /proc status. The other is the timer that accepts the search-announcement message box the dialog pops up. The copies have already drifted: one bench records when the box was answered and another reads any pid and key. I want one shared version used by every bench, so the measurements stay comparable and fixes land once.

In this bench, an anonymous namespace currently defines its own resident_kib. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number with strtol, and returns -1 if the line is missing. After preparing the QApplication it also starts a QTimer every 10 ms that accepts any QMessageBox that is the active modal widget, so the search announcement doesn't block the run. The memory bench has the same two copies word for word. The start bench polls every 1 ms and also records the answer time. The broker bench has a status_kb(pid, key) variant.

I'll move both into shared bench headers. proc_status.h provides zorvane::bench::resident_kib and status_kib(pid, key). box_answerer.h provides a BoxAnswerer that starts polling on construction and takes an optional interval, since the start bench passes 1. It exposes an answered time point, which that bench reads for its search and value timings. I would rather have one small class than a free function returning a timer, because the timer's lifetime has to cover the dialog and a local object ties it to scope. In this file the QMessageBox include goes. It takes a using-declaration for resident_kib, which keeps existing call sites unchanged, and constructs the answerer with its default interval. The -1 fallback and the accept behaviour should carry over unchanged. Worth checking: the default interval should probably stay 10 ms to match the old timing, and a test should confirm that a modal box is accepted and that answered is set.